In the Time Stepping dialog, the labels in the left-hand column are too narrow for their text. Longer captions such as "Max. Iterations/Step" and "Error Tolerance" probably get clipped. The wanted outcome is that every label reads in full. The edit fields, the iterations spinner and the three group frames should still line up neatly and stay clear of the OK and Cancel buttons on the right. This is part of a wider tidy-up of dialog layouts in which labels are being cut off.

Every row goes through the local `field` lambda. It places a 70-unit label at x, then a 70-unit right-aligned edit box at x + 74. With x = 12, the edit ends at 156. The `IDC_SPIN` spin box sits at 156 and runs to 166, and each group frame spans 6 to 174. A 70-unit label is too short for "Max. Iterations/Step", and that is the cause. Widening the whole dialog is the obvious alternative, but I'd rather trade width inside the row. The numbers in these edits are short, so I give the label 92 units, start the edit at x + 96 and shrink it to 56. The edit then ends at 164. I move the spin box to 164 so it stays attached to the edit's right edge, ending at 174. I widen the three groups from 168 to 174 so they enclose it, reaching 180.

The OK and Cancel buttons start at 186, so a small gap remains. The dialog rect of 250 × 170 can stay as it is, and the vertical layout is unchanged. The spin box is positioned by hand rather than through the lambda, so its x has to move together with the edit. If it is bound as a buddy, that needs a look too. There is no automated layout test, so the check is visual. All six labels should be unclipped, the spinner should sit flush with its edit, and no frame should overlap the buttons.